The sync tests fake file-system failures through one-off switches on the seamed file layer: foldersRefused, withoutProc, placeholderStuck, afterPlaceholder and atCheckpoint. Each switch stands for one scenario. None of them can make a chosen call fail with a chosen errno, so a denied source open or a denied temporary file cannot be tested. Several tests also check only that a box text contains a path, not the whole box. I want the file layer to be steerable call by call with real error codes, the shared fixture and box-text helpers used the same way across the suites, and box texts compared exactly.

In this file the seamed file layer is driven by flags that each carry one meaning. foldersRefused makes folder creation fail. withoutProc pretends the /proc link to an open file is unavailable. afterPlaceholder is a hook that runs after the empty placeholder is made, and atCheckpoint is a hook that runs at copy checkpoints. Another suite uses placeholderStuck to make removing the placeholder fail. Each flag hides which system call fails and with which errno, so the reason the program prints is tied to the flag and not to a real cause. Adding a case such as a source open denied with EACCES would need yet another boolean. The file also builds the expected box text by hand with a local kCr and string concatenation in one place. Elsewhere it calls kestrama::testing::syncBoxText, and in several places it only checks that boxes()[i].text contains a path.

I want one general mechanism instead. fail(FileCall, errno) makes a named call answer with that errno, and fail(call, 0) clears it again. after(FileCall, callback) runs code once a call has finished, onCheckpoint(callback) replaces the checkpoint hook, and failOpening(Opening, errno) covers the different opens. The old flags then map directly onto it. foldersRefused becomes CreateDirectory with EACCES. withoutProc becomes LinkOpenFile with ENOENT. placeholderStuck becomes RemoveFile with EBUSY. afterPlaceholder becomes after(CreateEmptyFile, …). The tests then produce the same messages the real kernel would cause, because the program's own errno-to-text mapping is what gets exercised. I could keep the flags and add more of them, but that grows the fixture for every new scenario and keeps the hidden coupling between flag and message.

The retry in folderStepFailsWithItsCause needs care. The beforeAnswer lambda used to reset foldersRefused. Now it has to clear the failure with fail(CreateDirectory, 0), or the retried mkdir fails again. In the same way, the checkpoint hook in the leftover-temporaries test is cleared with onCheckpoint(nullptr) before the second run. The fork-kill test in another suite clears both after() and onCheckpoint().

The fixture header moves from test_sync_fixture.h to support/sync_fixture.h, and seamed_files.h, sync_box_text.h and, where needed, file_probes.h are split out beside it. Every suite that includes the old header has to switch over. The German reason strings that recur also become shared constants: kMissingReason, kNoPermissionReason and kLeftoverPlaceholderReason. That way a wording change is made in one place. syncBoxText also accepts a list of reasons, so the combined reason "missing, and the placeholder could not be removed" is built from two constants and not written out as one literal.

Replacing the contains() checks with full QCOMPARE against syncBoxText(detail, reason) catches a wrong reason or a broken layout, which contains() let through. For the deleted-source retry loop the expected text is deleteDetail of the side's file with kMissingReason. For the no-root case the reason is "Für diese Seite wurde noch kein Ordner abgelegt." For the non-UTF-8 name case it is deleteDetail of the decoded native path with kMissingReason. I need to confirm that these really are the texts the program produces.

The tests should establish the following. An injected EACCES on folder creation yields kNoPermissionReason, not the copy's "missing" reason. Clearing the injection lets Retry succeed. Each box's full text, including its CR layout and closing line, matches the helper exactly. The new permissions case in the other suite, a denied source or temporary open, names the copy with kNoPermissionReason and leaves the row and the old target contents in place.